Test helpers cannot see or set birth details, so the tests of chart files are blind to them. Reading a file back returns only its records and rows, and there is no easy way to set up a file that already holds details. Tests need both, so they can check that details land with their records, leave with them, and survive interrupted writes.

Today readBack in this test support header opens the file with EdbReader, walks the records, and fills LoadedFile with the records, their rows and the version. Birth details are never read. Now that FileChange has setDetails and EdbReader has readDetails, I want LoadedFile to also hold a map of details keyed by row. readBack fills it from reader.readDetails(), before the existing readFailed check, so a failed read still marks the file as not opened. A map keyed by row, rather than a vector parallel to the records, fits because only some records have details, and tests can compare against literal maps. readDetails returns an empty list when the file has no details table, so old files should come back with an empty map.

For test setup I also want storeDetails, which writes details for existing rows of a finished file in one change, the way the window does. It opens the file with the access password to get the version, throwing lastError if that fails. It closes the reader, begins an EdbEditor change at that version, calls setDetails for each row, and commits. That needs edb_editor.h included here. Fault-injection scenarios such as a file with details on rows 5 to 9 can then build on it, and state comparisons can include the details.